Several source and test files no longer match the project's formatting rules. Many lines run past the line-length limit, hand-aligned test tables are padded unevenly, and one test's includes have a blank line splitting the Qt headers from the standard ones. Reviews get noisy and any formatting check flags these files. Please bring the frame-menu tests and the related sources and tests into line with the formatter's output. Nothing may change in behaviour: the SQL text, the expected menu captions, the sheet codes and the test expectations must all come out exactly the same.

Right now the frame-menu test has several lines that go past the current width. These include the expected caption list for `m_rp`, the conditional `INSERT INTO sys_t_system` call written on one line after its `if`, and the `EXPECT_EQ(log_, ...)` that holds the expected `DataBase_Version` query. The `cases` table of leaf name, window class and code is hand-aligned, but the padding is uneven: some entries have an extra space and others have none. There is also a blank line between the `QMenuBar` include and `<string>`. The same problems appear in `sp_m_frame::m_import_quov_t::clicked`, in `w_master_qv`'s constructor, `open` and `wf_security_utility`, in the installer test, and in the composition test.

The cause is simple. The code was written to a wider limit than the formatter now enforces, and the alignment was done by hand rather than left to the tool. I will run the formatter over the affected files instead of fixing lines by hand. That way the result matches whatever the configuration produces, and the next formatting pass will not churn these lines again. I considered fencing the tables with formatter-off markers to keep the hand layout. That would keep the existing inconsistency and make those regions exceptions to the rule, so I won't.

The main risk is string literals. The query `SELECT LOWER ( RTRIM ( LTRIM ( ISNULL ( sys_var_value , '' ) ) ) ) FROM sys_t_system WHERE sys_var_id ='DataBase_Version' ` appears in both `clicked` and `w_master_qv::open`, and the frame-menu test compares the logged text against it exactly. In the sources, the first literal gets split so that `sys_var_id ` moves into its own fragment. Adjacent literals concatenate, so the final string stays the same only if every space stays on the correct side of the break. I will check that the trailing space after `WHERE ` and the one after `sys_var_id ` are kept, and that the test's two fragments still join into the same text. The Chinese captions in the `m_rp` list only move to a new line break; their order and spelling stay untouched, and the test checks that order.

Brace-initialised tables need a look too. In the frame-menu test the formatter keeps two cases per line and re-pads the columns. In the composition test's `cases` table and the installer's fresh-database log, it puts each element on its own line. Either way, the elements, their order and their count must stay the same. That matters because the tests loop over these arrays and check them by position. Turning one-line `if` and `for` bodies into two-line forms without braces is also harmless, since the body is still a single statement.

Dropping the blank line between the Qt includes and `<string>` merges two include blocks into one. With include sorting switched on, that could reorder the headers. Here the Qt headers already come before the standard ones, so the order stays as it is. It is still worth confirming that the build compiles cleanly afterwards.

The existing tests are what pin this down. `MenuHasThreeDropDownsWithTheirLeavesInOrder` checks the captions. `EverySheetLeafOpensANewSheetWithItsExactCode` checks each leaf's window class and code. `ImportWindowFollowsTheDatabaseEdition` checks the exact query text in the log. The installer and composition tests check their step logs and describe values. All of them should pass without any edit to their expectations, and the formatter run in check mode should report nothing for these files.